Some outputs are produced by writing incrementally, for example by a tool or stream that wants a path, and cannot go through the existing whole-buffer atomic writer. If such a write fails or the process exits partway, the target is left truncated or half-written. These outputs should replace their target all at once or leave it untouched.

Today the header offers ReadFileBytes and, in the implementation, WriteFileAtomic, which takes the complete bytes as a string_view. That works when the whole content is already in memory. It does not help a caller that must hand a path to something that writes over time. Such callers probably write the target directly, so an error or early return leaves a partial file behind. I want an RAII object instead of another buffer-based function. It names a temporary path next to the target, in the same directory so the rename stays on one filesystem. The name is a hidden file built from the filename, a tag and the pid. Any stale file with that name is removed up front. If the object is destroyed without a successful commit, the temp file is deleted.

Copying is deleted so the cleanup runs only once. commit() renames the temp file over the target with error_code and reports failure as a FileResult message. If commit fails, committed_ stays false, so the destructor still removes the temp file. A target without a parent path uses ".". Existing callers that write in place still need a look to move over. Tests should cover three cases: commit replaces the target, destruction without commit leaves the original target intact with no temp file left, and a failed rename returns the error message.